If an import is killed or its folder flush fails at the wrong moment, the repair that follows can go back to the snapshot taken before the import and lose the freshly imported dictionary. An import should be all or nothing even across a crash. Separately, database error messages reach users with the library's own "BDB0087 "-style number in front, which means nothing to them and should go.

Today commitReplacement marks the import in the journal with markImport on the file id, renames the replacement over the dictionary, and only after the rename calls snapshotBeforeNextChange. That leaves a window where the new file already carries the dictionary's name but the journal still points at the older snapshot. A crash, or a failed directory sync, in that window lets a repair rebuild from the old snapshot, which undoes the import. The order has to flip. The snapshot of the new file must be on disk, and the journal must name it, before the rename. So I call m_recovery.prepareImport with the replacement path first. If it returns an error I skip the rename and keep its message in why. The errno text is used only when the rename itself fails. After the rename, I call importInPlace only when the folder flush succeeded, that is, when m_notFlushed is empty. Otherwise the journal keeps its prepared state. The import now flushes more often, so the injected-fsync test has to aim at the fourth flush, not the third, and should loop over more flush points.

For errorText, I strip the prefix only when the text starts with "BDB", is longer than 8 characters and has a space at index 7. Any other message passes through unchanged.